The BC7 encoder's mode 5 and mode 6 paths spend more time than they need to on small, repeated work. Every mode-5 colour endpoint quantisation does integer division plus a small candidate search, and every block writes its 16 colour and 16 alpha indices (or 16 mode-6 indices) to the bit writer one field at a time. These routines run for every block of every texture. I want these paths faster while the compressed output stays bit-for-bit identical to what the encoder produces today.

Right now `quant5(i32 c)` guesses a 7-bit value with `(c * 127 + 127) / 255`, clamps it, and then tests the guess and its two neighbours against `expand7` to pick the nearest. It gives the right answer, but it runs a division and up to three comparisons on every call, and it is called on every endpoint channel of every mode-5 attempt. The input is an 8-bit value, so there are only 256 possible inputs. I will build a 256-entry table, `g_mode5_quant`, inside `buildTable()`, next to `g_bc7_mode_5_optimal_endpoints`, and reduce `quant5` to a single lookup. Because this runs once, I can use an exhaustive search over all 128 values of q and not rely on the guess. That is at least as accurate as the neighbourhood search. The tie rule also stays the same: both loops go upward with a strict `<`, so the lowest q wins a tie. A test should compare the new table with the old function for all 256 inputs.

The cost of the lookup is that it has no clamp. The old function accepted out-of-range `c` with no memory fault. The table lookup reads out of bounds for anything outside 0..255. I still need to check every caller of `quant5(i32)`, including the `f4` overload that rounds with `roundToInt`, and confirm each one clamps first. The table must also be filled before the first block is compressed. Building it from `buildTable()` covers that, as long as every entry point already calls `buildTable()`.

For the indices, `encodeMode5` currently makes 32 `put` calls: one bit for each anchor and two bits for each other index. `encodeMode6` makes 16 calls: three bits for the anchor and four bits for each other index. The total widths are fixed. Mode 5 needs 1 + 15·2 = 31 bits per index set. Mode 6 needs 3 + 15·4 = 63 bits. I can OR each field into one word, with index i at bit 2i−1 or 4i−1, and emit the result with one `put` of 31 bits per mode-5 set. For mode 6 I emit a 32-bit `put` and then a 31-bit `put`. This keeps the same bit order, assuming `put` writes least-significant bit first. I need to confirm that in the writer, along with whether it handles a 32-bit width without an undefined shift.

There is one subtle edge case. A per-field `put` with a width of 1 or 3 might have masked an anchor index that had its top bit set. In the packed form, that stray bit would overlap the next field. The anchor fix-up upstream should already guarantee the top bit is clear, but I will verify that rather than assume it. The upper index values also need masking: `ci`, `ai` and `idx` must fit in 2 and 4 bits.

Testing should check that the output is bit-exact. A good approach is to encode a varied set of blocks, including grey, alpha-heavy and saturated ones, through modes 5 and 6 before and after this work and compare the 16-byte outputs. Decoding a few hand-built blocks with known indices would also catch a misplaced anchor offset.